The change-password dialog and the new-user dialog are built from near-identical copies of the same code. Each one lays out its labelled fields and button row, wires Enter to move from field to field, swallows Enter at the dialog level, runs its setup when shown, and refuses a mistyped password twice in a row. Any fix to this shared behaviour has to be made in each copy, and the copies can drift apart. I want both dialogs to share one implementation of this behaviour. What the user sees, the focus order, the messages and the field clearing should all stay exactly as they are today.

Today TFormCambiarContrasena derives straight from QDialog and does everything itself. Its constructor builds a QGridLayout from a local table of caption, label name and field. It adds a QHBoxLayout with a stretch, Cancelar and Ok, and wraps both in a QVBoxLayout. It then connects returnPressed on each field: the current-password field goes to EditContrasenaActualEnter, the first new password moves focus to the second, and the second runs BotonOkClick. Ok runs BotonOkClick and Cancelar rejects. The class also overrides showEvent, calling FormShow when the show is not spontaneous, and keyPressEvent, swallowing Return and Enter through IsEnter so QDialog does not press the default button. TFormNuevoUsuario has the same layout code, the same two overrides and the same chain of connections.

The cause is simply that the shared behaviour lives in each form rather than in the accounts helpers. I will move it into those helpers. An AccountDialog base class derived from QDialog will own showEvent and keyPressEvent and declare FormShow as a pure virtual, so every form gets the same show hook and Enter handling. IsEnter then has no callers and can go, and its check moves into AccountDialog::keyPressEvent. The layout becomes a free function that takes a list of FieldRow entries and the two buttons. The wiring becomes a template over the form type, so it can connect to Form::BotonOkClick without a virtual slot. I prefer a template to adding BotonOkClick to the base class, because each form already has it as an ordinary member.

This form has one wrinkle. Enter in the current-password field must check the password before moving on, so that field cannot join the generic chain. I will keep its own connection to EditContrasenaActualEnter and pass only the two new-password fields to ConnectFields. The chain then links the first new field to the second, and the second to BotonOkClick, which matches what happens today. The current-password check itself is duplicated between EditContrasenaActualEnter and BotonOkClick. I will pull it into CheckCurrentPassword, which shows kWrongCurrent, puts the focus back, selects all and returns false. The two password refusals, one for a mismatch or empty field and one for text that is not Storable, share the same clear-and-focus steps. SamePasswords and RefusePasswords in the helpers cover both, and the new-user form can reuse them.

Edge cases need care. SamePasswords must reject an empty first field just as the current `first.isEmpty() || first != ...` test does. RefusePasswords must clear the second field before calling ClearAndFocus on the first, so focus ends up in the first field. The order of checks in BotonOkClick stays the same: current password, then match, then Storable. newPassword_ is now read from editContrasena1_ at accept time rather than from a cached local, and the text cannot change in between.

Other things must change too. Both form headers have to derive from AccountDialog and make FormShow an override. They must also drop their showEvent and keyPressEvent declarations. BotonOkClick has to stay reachable from the template, for example as a public member. The helpers header needs full includes for QDialog, QLineEdit and QPushButton, since the template and the base class use them. Because AccountDialog carries Q_OBJECT, the build probably has to run moc on that header, which still needs checking.

A test should pin down three things. Enter in the current-password field with a wrong value shows the error and keeps focus there with the text selected, while a correct value moves focus to the first new field. Enter moves through the fields and Enter in the last field submits. A mismatched or empty password empties both fields and focuses the first, and Enter on the dialog itself never accepts it.